Template sessions on a Client installation may drop, create and fill any table and delete rows anywhere from loopback. That is far broader than synchronisation needs. Their writes should be limited to the side table that a whole-table copy fills, plus swapping that table into place, stamps and users.

Today templateSessionMay takes only the verb, the peer and whether the installation is a Client one. Reads in kReads pass anywhere. The writes in kWrites (TCR, TRM, RAD, RDE, SPD, SDT and the user verbs) pass for any table whenever the installation is a Client one and the peer is loopback. The cause is that the check never sees which table a verb names. So I add a table parameter to the declaration and its definition. In Dispatcher::permitted I read the "TableName" field when the spec has one, and an empty name otherwise.

I split the writes in two. TCR, TRM and RAD pass only when wire::sameTableName matches the table against wire::kSideTable. The new TRP verb, which puts the side table in its table's place, goes in the ordinary write list along with SDT, UAD, UCH, UDE and URE. RDE and SPD leave the list, and the sync code probably needs a look so it stops sending them. Keeping sameTableName, and not comparing the name directly, leaves name matching to the protocol's own comparison.

Tests should pin four things. TCR, TRM and RAD are refused on an ordinary table and allowed on the side table. A missing table field yields a refusal. Reads still pass from a non-loopback peer. TRP is refused for the work table.